The scene-node header drags in the game's physics header, and a node can only follow either a `RigidBody` or a `CollisionBody`, picked through two nullable pointers. The render layer should not depend on the game's physics or on the application singleton. A node should follow any object that can report a transform, so the renderer can be built and tested without the game around it.

Today `SceneNode` takes a `RigidBody*` and a `CollisionBody*` and keeps both. The constructor sets the collision pointer to null whenever a rigid body is given, and the private `bodyTransform()` asks whichever one is set. That forces an include of "game/Physics.hpp" into a render header. The renderer mirrors the split with two `addNode` overloads. It also has a `Renderer` constructor and a `prepareFrame` overload that reach into `App::instance()` for the assets path, settings, physics and camera. All the node needs is `getTransform()`. So I'll have it hold a single `const TransformSource*`, declared in "render/Transform.hpp". The game's body types then presumably provide that interface. I still need to confirm that both `RigidBody` and `CollisionBody` derive from it with a const `getTransform()`.

I'm not adding a templated or std::function callback, because a plain interface pointer keeps the node's body storage to a single pointer. The body is not owned and must outlive the node, so I'll say so at the constructor. A null body would crash the constructor, and the old code crashed in the same case when both pointers were null. The renderer gets one `addNode` and drops the App-based constructor and `prepareFrame`. Callers must pass a `RendererSetup` and a camera, and the controller must take its camera explicitly. Tests can no longer reach `node->rigidBody`, so they should keep their own handle to the body. They should check that `syncPhysics` moves `current` into `previous`, and that interpolation runs between the two.